A window that has queued a deferred layout pass can stop laying out for good if the main queue drops that pass without running it, as a queue reset does. Later layout requests must still get a pass, and a pass made redundant by an explicit full layout should not run too.

Today UIWindow::scheduleLayout guards on a plain layoutScheduled_ flag. The flag is set when the block is queued and cleared only inside the block. If MainQueue discards the block unrun, for example through MainQueue::resetForTesting, the flag stays true. Every later scheduleLayout then returns early and the window never lays itself out again. Also, when someone calls layoutIfNeeded on the window directly, the queued pass still runs even though there is nothing left for it to do. To fix both, I want to hold the queued work itself rather than a flag. I'll use the ScheduledWork that MainQueue::asyncAfter(0, ...) returns, since plain async probably hands back no handle. A request then counts as waiting only while that work is valid, not cancelled and not yet run, so dropped or finished work no longer blocks anything.

For the redundant pass, UIView::layoutIfNeeded tells the window, through a new layoutDidFinish, when it has finished a full pass. The window then cancels its pending work, unless that pass is the scheduled one already running (inScheduledLayout_). The inScheduledLayout_ guard against views that always ask again stays as it is. The header needs dispatch/main_queue.h for ScheduledWork. Tests should pin down two things: a fresh setNeedsLayout after a completed pass gets exactly one more pass, and a pass dropped by a queue reset does not stop the next frame change from being laid out.